The mapping from a string's encoding to how many file bytes stand behind each byte of its text is written out three times, in the seam splitter, the text-run builder and the string track. The copies can drift apart, so one shared definition is wanted.

Right now this class has a private static `bytesPerTextByte` that returns 1 for Single, Eight and Utf8, 2 for UTF-16, 4 for UTF-32 and 0 for Charset. `textRunOf` repeats the same switch, except that for Charset it asks `CharsetPositions::unitBytes`. `StringTrack::encodingWidth` returns 2 or 4 for UTF-16 and UTF-32 and 1 for everything else, so it already disagrees on Charset. I'll put one constexpr function next to the `StringEncoding` enum, since every user already depends on that header, and have all three callers use it. `textRunOf` keeps its Charset special case ahead of the call.

The real edge is `StringTrack`. With the shared function its width for Charset becomes 0 instead of 1. I still need to check whether a track is ever built with Charset, because a zero width there could break its stepping. A test should pin the value for every enumerator and check that a UTF-16 seam split still falls on whole units.